On the Linux backend, FlushFileBuffers succeeds on a handle opened with only GENERIC_READ. Windows refuses such a flush with ERROR_ACCESS_DENIED. Both backends should behave the same for conformance, so a flush needs a handle that was opened with write access.

Today LinuxPlatform::open keeps exclusivity, the write flag and direct I/O, but it does not remember which access rights the caller asked for. FlushFileBuffers only checks that the handle exists, then syncs the mounts or flushes the node. So a read-only handle gets a successful flush. I am adding an access field to the open device record, set to the caller's access masked down to GENERIC_READ and GENERIC_WRITE. Before any sync work, FlushFileBuffers asks flushAccessRefusal in the shared control_access header and fails with whatever it returns.

The simulator already has similar access logic, controlAccessRefusal, as a private member tied to its Open struct. I am moving it into that shared header and having it take a plain access mask, so both backends use one set of rules. The simulator then passes open->access() instead of the struct. Its own flush path probably needs the same check and is worth a look. A conformance test should open the file once with GENERIC_READ and once with read-write. It should expect the read-only flush to fail with ERROR_ACCESS_DENIED and the read-write flush to succeed.